When no port file can be read at start-up, the user picks one in the shared file dialog. After that, Save and Open offer that port file's name and a port-file filter. Pressing Enter and "Ja" would then overwrite the port file with readings. Save and Open should offer measurement files, and never a port file's name.

In Lese_ComPort, the fallback sets m_fileDialog.Filter to kPortFileFilter and calls ShowOpen. That leaves both the filter and the chosen FileName in the dialog shared with saveList and openList. Those functions only set InitDir, so the next Ctrl+S proposes the port file in the mes folder's dialog. I restore FileName right after ShowOpen to the name the dialog held before. That covers the start-up path.

Restoring alone is not enough. A port file can also be reached another way, for example as the default Port.txt in the program folder, or as the same file under a longer path like mes/../Port.txt. So the document side also resets the filter and drops any offered name that matches one of the host's port files. To make that possible, MainWindow gains portFiles(), returning m_portFilePath and kalvento::portFilePath(m_programFolder). The comparison goes through QFileInfo, so equivalent paths match. A Port.txt that merely shares the name still stays offered. Tests should pin the filter, the offered name, a single dialog in the mes folder, and the port file's bytes being untouched. There should also be a window test covering a start-up choice followed by Ctrl+S and Ctrl+O.